A quadrilateral with two corners in the same place, or with a side too short to show after underflow, currently goes through the rare path meant for figures thinner than 2^-1074 of their size. That path should be kept for true underflow cases. Degenerate figures are common input, and they should get their 0 answer from the ordinary path without the exact stages.

Right now the code ORs left and right for each turn and ANDs that over the four turns. A straight turn gives 0, so allDecided is 0 whenever any turn is straight. A side that is a single point makes both of its turns straight, so it always lands in the [[unlikely]] block. That block then checks each side for x == 0.0 && y == 0.0 and returns 0.0. So every figure with a zero-length side passes through the cold underflow branch, and the branch has to tell the two cases apart with short-circuit tests.

I want to compute aSideIsAPoint without branches, as int flags built with & and |, the same way allDecided is built. Then the unlikely block is entered only when (allDecided | aSideIsAPoint) == 0. A point side then skips the block. I expect the straight-turn handling after it to answer 0 without the exact stages, as the new comment says, but I still need to confirm that this path really gives exactly 0.0 in every case. Tests should cover coincident corners at each of the four sides and a side lost to underflow. They should also check that a thin figure with no zero-length side still reaches the underflow handling.